When a process dies part-way through bringing a card up, or while it still holds the shared open state, the next process that opens the card finds the shared block, takes the card as already running and skips the bring-up. The card then stays uninitialised or half-initialised until every process lets go of it. An open should notice a card that was never fully brought up, or that was closed since, and bring it up as a first opener would. A close that dies half-way should leave the card looking not brought up, so later opens stay reliable.

Today `CBaseCard::Open` calls `OpenSharedMemory`. Whichever process creates the block becomes `m_bCreator` and runs the bring-up: device init, then `RestoreSettings` with the persist flag held at 0. Every later opener takes the other branch and starts from the standard the first opener restored. The only sign of trouble it gets is the open mutex coming back `Abandoned`, which `Acquired` treats like `Signaled` on the grounds that the counts change in whole words. The counts may be intact, but they say nothing about whether the card was ever brought up. The block can also outlive the card's state when a process that is dying still holds it.

Neither the abandoned mutex nor the shared count can settle that question. A flag inside the shared block would not do either, because the block is the thing that outlives the card's real state. The fact has to live on the card. The PLX bridge has a mailbox register, `kHostMailbox` at 0x5C, that is cleared at power-up and used by nothing on the card. The board support gets `IsBroughtUp` and `SetBroughtUp` over it. No-hardware mode always reports brought up. Bridges that don't override the base `ReadHostMailbox` and `WriteHostMailbox` return 0, so on such a bridge every non-creator would find the card not brought up and take it over. I still need to check which bridge types actually reach this path.

In `Open`, a non-creator that finds the mark clear calls a new `TakeOverCard`. It logs, closes the PCI device without a reset (`ClosePciDevice(0)`), clears `m_bPciDeviceOpen`, sets `m_bCreator` and calls `OpenSharedMemory` again. The device is reopened with a reset, the way a first opener does. I expect the creator branch then runs the full bring-up, though that depends on how that branch is chosen, which I should confirm. If the takeover fails, `progress.pciOpen` is refreshed before `fail()`, so `RollBackOpen` doesn't close a device that is no longer open. On the creator side, the mark is written only after `RestoreSettings` succeeds. If writing it fails, the open fails, because a card whose mark can't be set would look unfinished to everyone after.

Clearing the mark goes into a `CloseDevice` helper on the card. It clears the mark first, then always calls the board's `CloseDevice`, and returns 1 only if both steps succeed. A close that dies in between leaves a card the next opener brings up again. Both the last-user close in `Close` and the device-init undo in `RollBackOpen` must go through this helper. Otherwise a rolled-back first open could leave the mark set on a closed device. The comment in `Acquired` and the class header should explain the mark, so nobody reads the abandoned-mutex case as enough on its own.

Tests should use a bridge with a fake mailbox. A successful first open sets the mark and the last close clears it. A second opener that finds the block but a clear mark resets the PCI device and restores the settings itself. A second opener that finds the mark set leaves the card alone. A first open that fails after device init leaves the mark clear. No-hardware mode never triggers a takeover.